The curvature kernels are maintained as separate hand-written implementations: a scalar one, a portable two-lane one, an SSE2 two-lane one and an AVX2 four-lane one. Each must reproduce the per-element formulas bit for bit, and keeping four copies in step is error-prone. We want one vector block loop compiled once per instruction set. Kernels should be named after the instruction set they target, so the list reads "generic", "sse2" and, where the processor reports AVX2, "avx2". Results must stay bit-identical across kernels and with repeated per-segment evaluation.

Today this header declares four kernels: curvature_kernel_scalar, curvature_kernel_portable_two_lane and, on x86-64, curvature_kernel_two_lane (SSE2) and curvature_kernel_four_lane (AVX2-only). They are written independently, and each has to repeat the per-element formulas in exactly the same order. That duplication is the real cost. Kernels named by lane count also say nothing about which instruction set they need, and the only hint is in the comments.

I'll keep one block loop in curvature_kernel_body.hpp and compile it per target. That gives curvature_kernel_generic on compiler-generic vectors for every target, plus curvature_kernel_sse2 and curvature_kernel_avx2 on x86-64. The scalar kernel drops out. Its job as the comparison baseline moves to a test-local reference_kernel, which simply calls evaluate_segment over every segment. That loop is the definition anyway, so nothing needs a separately maintained production copy. The CurvatureKernel signature, NamedCurvatureKernel and the "least preferred first" ordering rule stay as they are. The ordering comment now refers to the generic kernel rather than the portable one.

The kernel list shrinks to generic, sse2 and avx2. The AVX2 kernel stays last so the count can simply be cut by one when the processor lacks AVX2. The AVX2 probe moves to a shared processor_features header. The formulas header comment should now point at the shared body. The dispatch test should compare kernel names, and the active kernel should equal the last supported entry. The bit test still has to cover lengths 4 through 20, remainders after the vector blocks, NaN signs and adversarial values against the reference.